The class-name context tests are split into a syntax-tree suite and a lexical-fallback suite, but neither checks which scan produced its results. A source meant for the tree scan can fail to parse, drop into the lexical fallback, and still pass if both happen to agree, so the tree-scan tests may not be testing the tree scan at all. Each suite should also confirm that its sources take the intended path: tree-suite sources parse, broken-suite sources do not. Any tree-suite source that does not parse today should be fixed so it does.

Right now `expect_contexts` takes a list of cases, parses each marked source, and compares `collect_class_name_contexts(source)` with the expected contexts. That is all it checks. `collect_class_name_contexts` probably tries the syntax tree first and falls back to a lexical scan when the tree is unusable. The test has no way to tell which of the two produced the result. The `SyntaxTreeScan` and `LexicalScanOfBrokenSources` suites only differ in intent. The broken suite appends `kBreak` to force the fallback, but nothing confirms that it does.

The risk is real in both directions. The lexical scanner handles many simple cases the same way the tree does, such as a plain string attribute or a conditional. So a tree-suite case that quietly fails to parse would still pass. Some coverage of the tree walker would then be false. If `kBreak` ever stopped breaking the parse for some input, the lexical suite would be testing the tree instead.

I want each suite to state which path it expects, and the helper to check that before it compares results. I'll add a small three-valued setting (tree, lexical, or don't care) as a defaulted second parameter. The "don't care" default leaves any other caller of `expect_contexts` alone. To learn which path was taken, I'll call the tree-only entry point, `editor::tree_class_name_contexts`, from the editor's context-recorder header. I'll assert that `has_value()` is true exactly when the expected path is the tree. I'm assuming an empty optional means the tree scan declined, which I still need to confirm in that header. I considered comparing the tree result's contents with the expected contexts directly. But the point here is only to pin the path, and the full result is already checked through the public function. Tagging the failure message with the case name and "scan path" keeps the two failures easy to tell apart.

Turning this on will likely expose a tree-suite case that does not parse today. "empty container, element value, no value" puts three JSX elements side by side at the top level, with no separator. That is not one valid expression or statement list, so it probably fails to parse and passes only through the fallback. Its expected result is empty, which the lexical scanner can produce just as easily. I'll wrap the three elements in a fragment so the source parses and really tests the tree's handling of an empty container, an element used as a value, and a bare attribute. The expected list stays empty. The other tree cases look like well-formed single elements or declarations, so they should pass the new check. If one doesn't, that points to a real parsing gap I would want to know about.

On the lexical side, every case is built with `broken`, so each should end in an unterminated `<` and fail to parse. The check confirms that for every entry, including "comments are code" and "host from the last '<'". Those rely on fallback-only behaviour, so a tree result there would be plainly wrong anyway.

The suite about the nested element's string order, and `LexicalScanStopsAtTheEndOfTheText`, can stay on the default for now. The expected outputs themselves do not change. Only the one fragment wrap alters an input. Reformatting the case lists so the new trailing argument fits is cosmetic.